Database files reach the program from other people, and today they are opened on SQLCipher with SQLite's default trust. A crafted file can make a query eat memory without bound or run SQL that the schema carries. A Cancel waits until a long select or change finishes, and a select always reads every row. We want to build on Debian's own SQLite and still read keyed files as the sqlcipher tool writes them, including a write-ahead log beside them. Damaged or tampered files should be refused, Cancel should stop a running statement, and callers should be able to cap a select's rows with `MaxRows`.

Today the connection code defines SQLITE_HAS_CODEC and includes the SQLCipher header. Connect opens the file with sqlite3_open_v2 and applies the key with sqlite3_key. It then installs the handlers and reads sqlite_master to prove the file is a database. setHandlers returns nothing and only sets a busy handler and a progress handler. The progress handler yields to the event loop when there has been no yield for LongWithoutYieldMs, then always returns 0, so the statement carries on. A Close that arrives during that yield only takes effect once the whole call returns. SQLSelect steps and adds rows for as long as SQLITE_ROW comes back. At start-up the program sets SQLITE_CONFIG_MEMSTATUS to 0.

Leaving SQLCipher means the key can no longer go through sqlite3_key. Decryption moves into a file-system layer, KeyedFileVfs. Connect chooses that layer by name whenever EncryptionKey is not empty and hands it the key through a scoped KeyForOpen object that lives only around sqlite3_open_v2. I considered passing the key in the URI, but it would then sit in the file name that SQLite keeps and reports. A keyed file is only ever read, so the flags switch from READWRITE to READONLY and the layer needs no encrypting write path. The layer can refuse the file at open when the key does not fit. The sqlite_master read stays, because it still proves the file is a database, and it also pulls in a write-ahead log lying beside the file.

For hostile input I am following SQLite's advice for untrusted files. setHandlers turns on DEFENSIVE, turns off TRUSTED_SCHEMA and extension loading, sets cell_size_check on and mmap_size to 0, and caps SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH at 100000000. setHandlers now returns the first code SQLite refuses with, so Connect treats that like an open failure. CreateDatabaseFile must call setHandlers before it writes user_version. A refusal then falls into the existing failure branch, which closes the connection and removes the file and its journal, instead of leaving a half-set-up connection behind. Process-wide, sqlite3_hard_heap_limit64 caps the heap at 1 GiB. That limit only works when SQLite counts its memory, so MEMSTATUS flips to 1, and the comment has to drop its claim that the program never counts memory.

For Cancel, the progress handler keeps its yield, but the Waiting guard gets its own scope so it ends before the handler returns. The handler then returns 1 if closeWanted was set during the yield, and SQLite fails the statement with SQLITE_INTERRUPT. If we are already inside a yield, or a yield happened recently, it still returns 0 without looking at closeWanted. That is fine because the next yielding step will catch the request. The header comment has to change from "carried out when the call returns" to say the statement is stopped with SQLITE_INTERRUPT, 9.

MaxRows is a new public field where 0 means no bound. Inside the SQLSelect loop, before each row is added, I check whether RecordCount has already reached MaxRows. If so, the select sets SQLITE_TOOBIG with a message giving the bound and returns nullptr. It therefore stops at the first row beyond the bound and never reads the rest. I still need to check that returning early there resets the statement, so that no read lock outlives the select.

Tests should cover several things. A keyed file with one byte of its second page flipped must be refused and left untouched. Files written by the sqlcipher tool should read with the same summary the tool gives: default pages, 4096-byte pages, a herd of 99000 animals, and a copy taken with its WAL still beside it. Hostile sources from the converter test set must be refused as "no Brevolan file" without being changed. A Cancel during a long statement should give SQLITE_INTERRUPT, and a select over MaxRows should fail with SQLITE_TOOBIG.